Several test files repeat the same boilerplate: each parses input text on its own, evaluates terms through the out-parameter definedness flag, and keeps private copies of small helpers such as value comparison at sample points, interval construction and list building. One check also reuses a single flag across several evaluations and never looks at it, so an undefined result is compared as if it were a number. Tests should share one concise way to parse and evaluate terms, and should fail clearly when a term that is expected to have a value has none.

Today this budget test file parses every input with `TermAusString` and defines its own `WertGleich`. That helper compares `t` and `r` at five sample points and skips points where `t` has no value. In `KonstantenvereinfachungRekursiertBegrenzt` one `bool d` is threaded through `x->Wert(0, d)`, `f->Wert(..., d)` and later `y->Wert(0, d)`, and nothing ever reads it. If the constant simplification leaves `y` undefined, `Nahe` still compares whatever `Wert` returned against `soll`, and the failure message is misleading. Another test file has the same pattern in its own `Wert(string, string)`, and a robustness test builds intervals and lists by hand.

I want to use shared test helpers: `Lies` to parse text into a term, `Wert` to evaluate a term and return an optional-like result that is empty when the term is undefined, and `Iv` and `Liste` for the set fixtures. These probably sit in a common test support header next to the polynomial helpers. With them this file no longer needs `term/TermParser.h`, and the local `WertGleich` goes. The first test probably still uses `WertGleich` further down, so a shared version must exist, and I need to check it keeps the same sample points and tolerance. I am keeping the helpers in test code rather than adding an optional-returning evaluation to `TTerm` itself, because the out-parameter interface is used throughout production code and this need is only a test convenience.

In the constant-simplification test I make definedness explicit. `ASSERT_TRUE(Wert(y))` runs before the comparison, so an undefined result fails with `y->Text` instead of a bogus numeric mismatch. `soll` is computed as `*Wert(f, *Wert(x))`. That dereferences without a check, which is acceptable only because the listed `f`/`x` pairs are chosen to be defined; I leave it like that. `ASSERT_NO_THROW(VereinfacheKonstantenTerm(y))` and the tolerance of `1e-7L` stay as they are. The `EXPECT_THROW` on `"(x(1+z)-h/r)^7^x"` and its work bound of `20 * Anfragevorrat` stay, with only the parsing call swapped. The parse still has to go through the same parser path so that the fold-while-parsing work is counted.

The other file's local `Wert` now collides with the shared name, so I rename it to `WertBei` and update its one caller in `TabellenzeileAnIrrationalerStelle`. It also drops its `TermParser.h` include. The tests should still pin down what they did before: each runaway input finishes within its budget and keeps its value, the parser throws `ETermFehler` within budget, and each constant case simplifies to a defined value close to the expected one. In addition, a simplified constant that ends up undefined now fails outright instead of being compared as a number.